The row gatherer accepts a buffer size on start but never checks it, so a buffer smaller than the page's rows gets written past its end. Callers need to learn of this up front, and no rows should then land in the buffer.

Today `PdfRowGatherer::Start` stores `size` and otherwise ignores it. `Row()` hands out `buffer_ + added_ * width_` whenever `count_ > 2` and `added_ < height_`, so if the caller's buffer holds fewer than width * height bytes, later rows go beyond it. I want `Start` to return false when the rows do not fit. I also want it to set `height_` to 0 in that case. Then `Row()` always returns the spare line, and the buffer is left untouched however the caller carries on. I mark it `[[nodiscard]]` so the compiler warns a caller that drops the answer.

I test with `size / width >= height` rather than multiplying, which avoids a possibly wrapping product. A width of 0 counts as fitting, so there is no division by zero. Both callers have to act on false. The fax filter's `ReadLines` logs an error and does not send the page. The line-by-line test tool returns 1. I will also reword the header's opening comment so it describes images of 8-bit samples or one bit a pixel. The test should pin down that a 3×4 page with an 11-byte buffer makes `Start` return false. After four rows and a `Fill(255)`, the buffer should still be all 0xEE. The existing cases should assert that `Start` returns true.